Connecting to an SFTP server by IPv6 address does not work reliably. A host written in brackets, such as "[::1]" (the usual way to write an address next to a port, as in URLs and OpenSSH's known_hosts), is passed to name lookup with the brackets still on and fails. A literal address can also fail on a machine that has no non-loopback address of that family, for example ::1 on a host with only IPv4 networking. Both forms should connect, since users paste addresses in both styles.

Today Connect hands the host string it receives straight on, and resolve calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. I need two fixes. First, a bracketed field like "[::1]" is not a valid name for getaddrinfo, so it fails. Second, AI_ADDRCONFIG makes getaddrinfo return addresses of a family only when the machine has a configured address of that family, and the loopback does not count. So a literal ::1 can fail on an IPv4-only box even though the user typed a plain address.

For the brackets I'll rename Connect's parameter to hostField and derive hostName from it at the top through a small bareHost helper. The helper strips one enclosing pair of brackets, but only when the string is longer than two characters and starts with '[' and ends with ']'. An empty "[]" or an unbalanced bracket passes through unchanged and fails in lookup as before. I strip at Connect and not in hostPort, since hostPort adds brackets for display and its input should already be bare. Everything after Connect then sees the bare address.

For the flags, I'll probe the host with inet_pton, first as AF_INET6 and then as AF_INET, into an in6_addr buffer, which is big enough for either. A numeric address gets AI_NUMERICHOST in place of AI_ADDRCONFIG, and names keep AI_ADDRCONFIG so lookups don't return unusable families. The header comment on Connect should document the bracket form. Tests should pin "[::1]" and "::1" connecting, "[]" not being stripped, and a name still resolving through the normal lookup.